The song document depends on the application through one broad models interface, and its start-playback choice is a bare integer (0 leaves playback alone, 1 starts it for a song file, 2 for an audio file). Both are hard to read, and easy to misuse at every call site and in the tests. I want the document to use only the separate pieces of the application it needs, to send its news to subscribers, and to take a named start-playback mode. The load tests should keep pinning down the same behaviour in those terms.

Today `SongDocumentContext` holds a single `SongDocumentModels* models` and a `AppSettings*`. The load tests' `RecordingModels`, derived from `AppSongDocumentModels`, records calls by overriding `announceSongLoaded(songName, audioFile, lengthSeconds)` and `showWaveform()`. The fixture's `context()` wires it in with `context.models = &m_models`. `loadSong` takes `int startPlayMode = 0`. The playback case table spells its modes as 0, 1 and 2, and the assertions compare `getStartPlayMode()` against 0 or 2. Those numbers mean something only through the constructor's comment.

I am splitting the context into narrow services: `binding`, `playback`, `lyrics`, `saving`, `stemFiles`, `stemWriter`, and a `listeners` vector of `SongDocumentListener*` subscribed for the document's life. Settings go through `SongDocumentSettings`. The start mode becomes `SongDocument::StartPlayMode` with `none`, `songFile` and `audioFile`. What the document announces turns into listener news that names the document. So `announceSongLoaded` becomes `songLoaded(SongDocument&, name, audioFile, length)` and `showWaveform` becomes `newSongAudioArrived(SongDocument&)`. The test double follows those renames. It leaves the length parameter unnamed because it does not record it. The recorded strings, "loaded …" and "waveform", stay the same, so the ordering assertions below them need no change.

Wiring the tests raises a choice. They could set each service pointer by hand. I would rather `AppSongDocumentModels` fill in a context itself with `serve(context)`. Then the application and every fixture hook up the same set of services and listeners, and adding a service later cannot leave a test half-wired. The stems test in the other suite relies on `serve` also supplying a `stemWriter`. For the mode, an enum class rather than named int constants means a stray integer no longer compiles. That is the point, because the old call sites passed literal 0 and 2.

The behaviour the tests pin should come through unchanged. With `none` nothing plays. With `songFile` playback starts only for a new song, so the "songFile" and "newSongFile" cases differ only in `isNew`. With `audioFile` it plays. After loading, `getStartPlayMode()` is `none` in every case, because the start is decided once. The song's "loaded" announcement is still the last recorded call. In the test where work is posted for a document that is gone or has been deactivated, the mode must stay `audioFile` when the posted work does nothing. It must fall to `none` only when that work ran. The comparison there becomes a ternary between the two enum values.

Other call sites need the same treatment. The analyzer-status suite's `CountingModels` moves to `analyzerStatusChanged` and `songLoaded`, and its fixture constructs documents with `StartPlayMode::none` and uses `serve`. Any application code that still passes an int or sets `context.models` needs a look too. The document's source probably loses helpers that move elsewhere; `toInt` and `toBool` come from `SongValues`.

The test still needs to show, for each mode and newness, whether "play" is recorded. It should check that the mode resets to `none` once loading completes and that the song announcement comes last. For work posted after the document is gone or has been deactivated, it should check that the "loaded" call and the mode reset happen only when that work actually runs.